Printing or laying out a large catalogue listing is slower than it needs to be. The date text for every row repeats locale work that is the same for every row. Building the listing lines for hundreds of thousands of photographs should not redo per-locale setup once per row.

Right now listingLines makes one QLocale and then calls datumText(row.datum, locale) for each catalogue row. For any datum that has a time of day, datumText calls timeFormatWithSeconds(locale) to get the time format. That format depends only on the locale, so a listing of many thousands of rows works out the same string again and again. It is the same kind of waste I am trimming elsewhere in the print path, such as the SQLite sort cache and the glibc malloc tuning for Qt's PDF writer.

I add a small DatumTextFormat that keeps the locale and works out the time format once in its constructor. Its text() method keeps datumText's exact behaviour: an empty datum gives an empty string, an unparsable datum comes back as it is, a datum at midnight shows only the date, and any other shows the date plus the time with seconds. datumText itself becomes a one-off wrapper, so other callers keep working. Here I build one DatumTextFormat before the loop. Existing datumText tests should still pass, and one test should check that DatumTextFormat::text returns the same as datumText for each of those cases.